Two harnesses, a GStreamer VOD playback driver and the engine-tick benchmark, each define their own silent PlayoutView. The copies are nearly identical and already drift. Every PlayoutView interface change means editing both. Test support code should provide one shared silent view for both.

Right now this file defines a QuietView in its anonymous namespace. It subclasses PlayoutView and overrides every hook as a no-op: warning, manualListChanged, programScheduleChanged, osdScheduleChanged, statusChanged and armPlaySignal do nothing, question returns false and volumeBar returns 0. The benchmark has the same class, except its volumeBar returns 80. Both copies must track the PlayoutView interface by hand, and they have drifted on that one value. I will move a single QuietPlayoutView into the support directory next to FakeCardOverlay and include it from both harnesses. I prefer that to a shared header in playout/, because production code has no use for a do-nothing view.

The volumeBar mismatch needs care. The shared class can return only one value. I need to check whether either harness depends on the volume it reports, since the benchmark may route a nonzero level through PlayoutCore while playback here may expect silence. The playout/PlayoutView.h include moves into the new header. Each harness should still build and construct PlayoutCore::Services with the shared view. The benchmark's measured path should stay the same under whichever volume the shared view returns.